A "Проверять запись" (verify) option is wanted in the window. With it on, each record written is read back, and one the register keeps differently from what was sent is asked about like a failed record. Today only the command-line path compares a parameter set's read-back with what was written, and that comparison lives inside the CLI.

Right now the CLI's readBackDifferences for a parameter set does the field comparison inline. It splits the sent record on ";" through a local sentFields helper and parses the reply with ParseParameterRecord. It then walks parameterRecordFields, and whenever a read value is missing or unequal it reports the edit's display name with both values. The window's write check, SameAsWritten built for a parameter set and model, needs the same comparison. Copying that loop would let the two paths drift apart, so I'm moving it into transfer beside recordDifferences. It becomes parameterDifferences, returning ParameterDifference entries of edit, mine and theirs, in record order. The CLI then only maps each entry to its field name.

A reply that ends early has to give a nullopt theirs, not an empty string, so a blank field that was sent still counts as a difference. The header needs catalogue/model.h for Model. A test should check that an equal reply gives an empty list, that an altered field gives a difference, and that a short reply gives a missing value. The CLI output should stay exactly as it is today.